When an exception such as an out-of-memory error unwinds a stream copy halfway through writing, the partly written file is left in the destination. It would then pass for a saved stream. The copy should be removed on any failure, exceptions included, and a test should cover this.

Today copyStreamToNewFile opens the source, creates the destination file, copies the blocks and checks sizes. It deletes the destination only on the return paths it expects, where a call reports failure. If something throws in between, for example std::bad_alloc during a write, nothing deletes the half-written file. I will move the copy into a helper that owns the started file through a guard object. The guard's destructor deletes the file unless keep() was called. Because the guard is declared before the handles, the handles close first and the delete can succeed. The destructor swallows its own errors. On a normal failure I still call remove() explicitly so the saved last error is restored afterwards.

The test goes into the failure table. Before the second WriteFile it throws bad_alloc. The outcome should match a disk-full error on the second block: only the small stream is saved, and the message reads "finished Backup 1/2 Backuped". That pins down that the exception is caught higher up and the partial file is gone.